Host key state is a single process-wide table today. Every machine's keyboard scan reads the same keys, so two machines in one process share what is pressed. Tests also have to clear global state before and after each case to stay independent. Each machine should have its own host key state. Its window feeds that state and its keyboard scan and joystick key rows read it, so a key pressed for one machine never reaches another.

Right now the header declares free functions in the KeyState namespace: SetKey, IsDown and Clear, plus a global GetKeyboardState. They operate on one hidden 256-entry table of atomic bytes. SystemPIO::ScanHost copies that global table, the window's UpdateKeyState writes into it, and the tests call KeyState::Clear in setup and teardown. That global is the coupling. I'll turn the table into a class, HostKeyState, that holds the atomic array as a member. SetKey, IsDown, Clear and GetKeyboardState become methods, with IsDown and GetKeyboardState const. The sided-to-common Shift/Ctrl/Alt syncing becomes a private helper. The namespace keeps only kCount and kDown. The one-writer, many-readers atomic guarantee stays as it is.

SystemPIO takes a const HostKeyState pointer in its constructor. ScanHost zero-initialises its local copy and only fills it when the pointer is non-null, so a PIO built without keys sees nothing pressed. UpdateKeyState takes the key state by reference. The machine owner keeps its own instance and exposes it, probably as Keys(), for the window and tests. The joystick's key rows probably still read the old global and need a look. Tests should show that keys set on one Machine's state show up in its scan. They should also show that each fixture starts with all keys up, without any global clearing.